The test harness flag that makes a simulated device stop answering requests has a name that reads awkwardly in the end-to-end link tests. Give it a clearer name, so that tests about answers that never come say plainly what they switch off.

In the LinkEndToEnd test where an answer never comes, the harness sets `simAnswers` to false on a fresh `LinkHarness` for each command case. It also does this on the shared harness `h` before running for 10000 and checking that command 17 was sent at least three times. The name `simAnswers` is unclear. It does not say whether it means "simulate answers" or "answers from the sim". What the test relies on is whether answers to sent requests come back. I'm renaming the member to `answersReturn`, which reads as a plain statement in a test.

This is a rename, not a change in behaviour. The harness class that declares the field probably has to change along with these call sites, and any other tests that set it need updating too. I still have to search the project for every remaining use. The test's assertions stay as they are. The edit buffer and stored preset are left untouched, and the repeat sends of command 17 still happen, so a passing run shows the rename kept the same meaning.